When a category change hides the unit button that has the keyboard focus, the focus jumps out of the unit list to whatever comes next in the Tab order. A keyboard or screen-reader user loses their place. The focus should instead stay in the same list, on the button that becomes its single Tab stop.

Right now ShowSlots calls setVisible on each button in turn. When Qt hides a focused widget, it passes the focus to the next widget in the Tab chain. Here that widget is outside the list, because KeepOneTabStop leaves only one button per list as a Tab stop. So I want to find the focused button before anything hides. First I show the buttons that should be visible. Then I move the focus myself, and only after that I hide the rest.

The target has to match what KeepOneTabStop will pick: the checked button if its slot stays visible, else the first visible slot. The group ids are 1-based, so the slot index is id minus one. A null checkedButton or a hidden checked slot falls back to std::find over the visible flags. If no slot is visible, I move nothing. Showing before moving means the target can actually take the focus. Tests should cover both lists, with and without a checked unit, going from a seven-unit category to a three-unit one, and should check that the focus lands on the first button.